Two kinds of export tests are weaker than they should be. The dive-record CSV test accepts a confirmation box that reads only "Dive Record save as file " with no path, so it would not notice if the saved location were missing from the message. The window hand-off tests for the dive list, details, and gas/tissue windows run with no dive log open and no current dive. They should check the full message text and run against a realistic open log with a selected dive, so they cover the state users actually see.

In recordCsvFile the test queues the file dialog to return path and then expects a message box whose text is the bare prefix "Dive Record save as file ". The user-facing message should name the file just written, so the expected text needs path appended. Probably the export code also has to build its message with the chosen path. That part still needs a look, because if it already appends the path, the old expectation was simply wrong.

The three hand-off tests, diveListHandOff, detailsHandOff and gasAndTissueClose, create a ProgramFolder and start showing windows such as rbinterface and rbdetails without opening a log or choosing a dive. Those windows probably read CurrentDiveID and the open log when they are shown or handed off. With nothing loaded they may take an empty-state branch, so the journal checks don't cover the normal path. I'll open the dive log, insert the small dive with the existing insertSmallDive helper, and set app().CurrentDiveID to "D0000012". That is the same ID the CSV test uses, so the fixture and the ID should match. Seeding the data inside each test keeps them independent. A shared init would also affect unrelated tests. The tests should pin down the exact box text including the path, and confirm that the hand-off journals still match once a real dive is current. If they don't, the window code needs fixing.